The export window does not yet offer the Google calendar target: its button stays greyed out. The options also take up a lot of room. They are always open, there is no quick way to tick or clear all entry kinds at once, and there is no way to switch off the "mark as present" options in one go. "Nur Löschen" must only be offered for a target that actually deletes. When a calendar has to be chosen, the user needs a proper chooser that groups calendars under their store. The window's tests need to pin all of this down.

Today the export form's targets table marks Google as unavailable with the tooltip "noch nicht verfügbar". The form test asserts this by looping over targets 2, 4, 5 and 6 and expecting each to be disabled. The option tabs "Auswahl", "Flug Zusatz" and "Optionen" are built directly under the period frame and are always visible. Each option is a plain checkbox with its caption. There is nothing that acts on a group of options at once. Once Google becomes a real target, that loop is wrong: target 2 has to come out of it and be expected enabled, while Outlook keeps its Linux tooltip.

The form gains a collapsible settings panel behind a checkable tool button. The test should prove that the panel starts hidden and opens on a click. I am putting the tab widget behind an accessor so the test can switch tabs. That also lets me save a screenshot of the Optionen page into the screenshots folder two levels above the binary, for the documentation.

"Alles" belongs on the Auswahl page. When switched on, it sets Flug, Sim, SBRES, UTK, OFF, Geb, Dienst and Sonst. Schicht is a different kind of entry and stays off; I check this by setting Schicht true beforehand and expecting false afterwards. When switched off, all of those and Schicht are cleared. The flight extras must not be touched, so Pickup stays true. I call LoadOptions after changing the settings so the boxes reflect them before the click.

"Markierung" sits on Optionen and starts checked. The captions ending in " als anwesend markieren" get a separate rich-text label with the word "anwesend" coloured, next to an empty checkbox. Because the label is a separate widget, a click on it would do nothing unless I forward it. An event filter on the label toggles the mapped box. The test sends a mouse release to the label and expects DPAnw to flip to false. Unchecking Markierung hides DPAnw and OFFAnw and also clears their settings. Hiding alone would leave a stale "present" flag affecting the export. I use isHidden rather than isVisible for these checks because the panel's visibility would otherwise mask the result.

"Nur Löschen" should be visible and enabled only for a target that deletes. Among the enabled targets, Google (2) qualifies, and ICAL (1) and Excel (3) do not. The test clicks each in turn and also checks that Export.Typ follows the click. The delete-only behaviour itself is covered in the Outlook export test, not here.

Calendar choice: the view model's SelectFromList must end up in the window's chooser, a modal dialog that presents stores as top nodes with their calendars underneath. A single-shot timer finds the active modal widget, checks the preselection "Dienst", picks "Privat" and accepts; the test then expects "Privat" as the return value. For the chooser on its own, the list format matters. A store line is followed by "Kalender: \tName\tID" lines. A calendar line before any store has nowhere to go and is dropped. That leaves two top nodes, the first with two children. A selection is "Store\tCalendar" or just "Store". An unknown calendar under a known store must leave the previous selection in place rather than clearing it, so the cases run in sequence, with "Archiv\tFehlt" after "Archiv". The source uses umlauts, so the selection cases go through fromUtf8.